Teachers want to hand out printed worksheets: a task they type over several lines, together with the lab's or measurement's content, shown in a print preview from which they can print, or exported as a PDF from the command line with `--export-pdf`. Today the dialogs layer has no multi-line text box and no print preview. Tests that script the dialogs cannot drive either one.

The display::Dialogs interface offers messages, single-line input, and save and open choosers. It now gains a multi-line input and a print preview, and QtDialogs implements both with QInputDialog::getMultiLineText and QPrintPreviewDialog. The test double ScriptedDialogs has to override both as well, or tests fall back to the base defaults: always cancelled, nothing drawn. In those tests nothing checks what gets painted. For the multi-line box I reuse the same m_inputs queue as the single-line input, so a test queues answers the same way. With nothing queued it returns nullopt, which matches a cancel. An empty string that was queued still counts as accepted.

For the preview there is no user and no printer. I still want the paint callback to run on a real QPagedPaintDevice, so I point a QPdfWriter at a QBuffer, give it the layout, and call paint. The writer has to be destroyed before the buffer is read, because the PDF is only finished then. The bytes go into m_printed, which printed() exposes. Each call records a Call with the new kinds MultiLineInput and PrintPreview. Tests should check the recorded prompt, title and default, the cancel with nothing queued, and that printed() is non-empty and starts like a PDF.